The in-memory INI parser sometimes stores keys with the wrong value. When inih hands back a value that is not one of our protected placeholders, the key is still recorded but its value comes back as an empty string. The section handling is also harder to follow than it should be: it takes one path for a section that was just opened and another for one that is already current. Every key should keep its real value and land in the one section that matches its name, ignoring case, with repeated sections merged. Error line numbers should still point at the caller's original text.

Right now `parse` runs the raw text through `protectValues`, which swaps values for `\x01<index>` tokens and builds a `lineOf` table. It then hands the result to `ini_parse_string`. The handler builds `valueText` only when the token starts with `\x01`. Any other token, including a null one, leaves `valueText` empty, so the stored value is "" and not what inih reported. Sections are resolved in two ways. If the current section differs from `sections_.back().name`, compared case-sensitively, the handler searches with `equalNoCase`, creates the section if none matches, and appends. Otherwise it appends straight to `back()`. Each branch has its own `name && !marker` check.

I'll replace this with one straight path. The handler always looks up the section with `equalNoCase` and creates it if it is missing, so a section marker alone still registers the section. It returns early when `name` is null or equals `kSectionMarker`, using `strcmp`. It starts from the raw value, treating null as "". It decodes the value only when it begins with `\x01`, and falls back to an empty string when the index is out of range. I could keep the `back()` fast path, but the two branches are what hid the empty-value problem, and the linear scan costs little for config-sized files. Renaming the parameter to `text` and the protected copy to `prepared` makes it clear which string carries the placeholders.

The error result becomes `lineOf[rc]` when `rc` is positive and inside the table, and 0 otherwise. Negative codes still give 0. A positive code past the end of `lineOf` used to be stored raw and will now give 0. I need to check that `protectValues` fills `lineOf` for every line, so that case cannot hide a real error. `<cstring>` is needed for `strcmp`, and `<cctype>` goes in as well. Separately, the test helper namespace moves from `infemora::testing` to `infemora::testenv`. That is probably to avoid clashing with gtest's `::testing`, and every test that refers to `TempSite` or `BinaryDir` has to follow the rename.

Tests should check that an unprotected value comes back unchanged and is not empty. They should check that a section reopened later, or written in a different case, merges into the first one with its keys in order. A section with no keys should still be found. A malformed line after multi-line protected values should report its line number in the original text.